Every in-band test file repeats the same setup. Each declares its own install root and simulator, writes an empty sense catalogue, connects the host and starts a fresh call in SetUp, and starts a fresh call again in TearDown. The same copying shows up in fault-injection tables, which use lambdas, in log collection, which reads the log directory by hand, and in fault-walk loops. The tables also get rewrapped by the formatter until one row spans three lines. I want the transport tests to use the common harness, so each table row stays on one line and the test files stay short and uniform.

Right now the Transport fixture derives from ::testing::Test. It owns a zrktest::InstallRoot and a zrksim::Simulator built from kScenario. Its SetUp writes "# no sense codes" to bin/.zrk_errinf_wxapi, then calls ConnectHost() and NewCall(). Its TearDown calls NewCall(). The LvInfo and Travo fixtures do exactly the same. So this is one pattern copied into every file, and the fix is to have the fixture derive from the shared InbandTest base and pass in its scenario. Extent is the one that differs: it keeps the shipped catalogue and also unsets an environment variable before calling the base SetUp. The base therefore has to take a catalogue choice. For Transport, the default has to be the empty catalogue, because the sense-table tests rely on no catalogue line mapping a sense code unless a test writes one. I will keep that comment on the class so the assumption stays visible.

I could have written a mixin or a helper function that each fixture calls from its own SetUp. A base class with a constructor argument is simpler, though, because the fixtures keep `root` and `sim` as inherited members. The test bodies, which write `root.write(...)` and `sim.injectSense(...)`, then need no change at all. TearDown's NewCall also moves into the base, so no fixture can forget it.

In LocalFailuresRecordTheirClass, each case currently carries a function pointer, `void (*inject)(const zrksim::Simulator &)`, and most entries are either empty lambdas or a single injectErrno call. Every one of those calls passes a count of 1, so I can describe a fault as plain data: syscall name, errno, path, and for Extent an optional ioctl request. An empty value means no fault, and one Inject(sim, c.fault) call applies it. The empty cases ("open" on /dev/sdz and "device number") must still inject nothing, and clearFaults() has to keep running before each case. Both Transport and Extent can use this fault type. I need to confirm that its aggregate order is name, errno, path, request, so that the Extent rows with HDIO_GETGEO and BLKGETSIZE still apply to any path, using "" for the path and 0 for the skip count.

The sense and status tables get wrapped into awkward shapes by clang-format. I will put clang-format off/on around kSenseCases, the StatusCase array and the ClassCase array, and restore each long message to a single line. I must not change any message text, including the existing misspelling "reterned", because the transport logs exactly that string and the test compares against it.

LogShowsTheCatalogueText currently gathers the log by hand with opendir and readdir, skipping dot entries and concatenating files. If InstallRoot exposes that as logText(), the test shrinks to a single line. The behaviour is the same as long as logText skips hidden entries the same way. Ordering between files does not matter here, since the checks only use find.

The other files move to shared helpers in the same way. LvInfo's FaultWalk moves to WalkFaults and ExpectDeviceReleased, AllZero becomes common, and Box becomes BoxId. After the change, every existing case in this file should still pass with the same expectations. Worth checking directly: the Transport sense table still sees an empty catalogue, the injected class cases still produce the same errorClass and osErrno values and close the descriptor, and the log test still finds "MESG : Medium format corrupted." and "DoScsi_sg Err end [/dev/sdb]".